The socket test rig fills the board's memory with a pattern after the board thread has already started, although that memory belongs to the running thread until stop(). Tests need a race-free way to set up the memory before serving begins.

Right now the board thread's constructor starts the serving thread immediately. The header's own rule is that the memory runs on real time and may only be touched once the thread has stopped. SocketRig ignores that rule: in its constructor body it writes pattern(a) into board.memory.memory for every address. By then board_.run is already live, so the writes race with a bus that could connect and read at any moment. Filling the memory before constructing the board is not possible, because the board owns the memory.

I'll give the constructor an optional callback that receives the TwoWireMemory and runs before std::thread starts. It defaults to empty and is skipped when unset, so existing callers stay the same. SocketRig passes its fill loop as a lambda in the member initializer. The header comment needs to say that setup happens before the thread starts. The existing pattern checks are the test that matters, and they should keep passing, now without a race.